Apple Music covers are coming, and they need the same address checks YouTube artwork already gets: https only, an allowed host as written, default port, no user info, no fragment, and a real path. Those checks should be shared, not copied per service, so the rules stay identical.

Today YouTubeArtworkPolicy's validatedURL parses the address with ArtworkAddress and rejects it if it is invalid or too long. It then checks a series of things inline. The written scheme must be "https", and the written host must be in hosts() and match QUrl's host. The port must be absent or 443. There must be no user info and no fragment. The encoded path must be neither empty nor "/". An Apple Music policy would need exactly the same sequence with its own host set, and copying it invites drift.

So I am moving that sequence into ArtworkAddress as one predicate. The host test is passed in as a callable, so each policy keeps its own host list. YouTube then calls it with a lambda over hosts(). I am keeping the validity and length check in the policy, because the byte limit belongs to it. The predicate also refuses invalid addresses on its own. The header needs a functional include. Tests should pin the unchanged YouTube outcomes: a written host in a different case is refused, and so are port 8443, an "@" user part, a "#" fragment and a bare "/". A valid cover path still passes.